Every effect, the scene director and the full-screen pass take the whole DisplayContext just to know the frame size and issue a few draw calls. That ties rendering code to the window, the GLFW lifetime and the input handling. Rendering code should depend only on a drawable target of known size. The window keeps being usable as that target while still owning the clock, the keys and the window itself.

Right now DisplayContext holds width_ and height_ and wraps glActiveTexture, binding framebuffer 0, glDrawArrays, glDrawArraysInstanced and glViewport. ScreenPass, SceneDirector, PatternFx, PatternBFx, BlankFx and the slot factory all hold a DisplayContext only for those calls. I will move the size and the GL wrappers into a base class, Gl::Surface, in the gl layer. DisplayContext will derive from it and keep the window, the swap and poll calls and the frame timing. I chose a base class over a separate object held by the display because existing call sites that pass the display keep working through the reference conversion. open() then reads width() and height() from the base instead of its own fields.

Every consumer switches its member and constructor parameter to Gl::Surface&, except ScreenPass, which takes and holds a Surface*. SceneDirector loses its DisplayContext-only convenience constructor. ShowScenes moves under fx, so scene code no longer depends on the effects. Clearing and texture binding in the combiner go through shared pass helpers. I also want to clear each scene buffer at setup, because the combiner samples buffers whose scene has not drawn yet. A test should construct the director on a plain Surface, with no window, and confirm that unused buffers read as transparent black.